Scanning thousands of file rows for missing files, and test-mapping a sample of missing files, does a full look at each path. That look gathers every fact of the entry, though these callers only need to know whether a file is there. The checks should ask only for existence, so large scans finish faster.

Today every look goes through LookAtFile. It resolves the path on disk with StoredPathOnDisk and then gathers every fact with FindFileFacts, which means conversions and local time for each entry. ScanGroups and MissingFilesWindow::TryMapping only test whether there is a file, yet they pay that full cost for thousands of paths through FileLooks::LookAll. I want to give the look a kind, either full facts or file-only, that travels with each queued question. So Asked carries it, Queue takes it, and the worker threads pass it to the Look function. An alternative is a second LookAll-like path, but it would duplicate the queueing and the no-answer handling.

A file-only answer gives facts with isFile set and empty size and time when a file is there, and it leaves onDisk empty. Callers must not read more than isFile from it. LookAll defaults to full facts, so other callers keep their behaviour. Because the Look signature changes, test fakes and SleepingShare take the extra argument. SleepingShare forwards it to LookAtFile. This test's fixture lambdas just ignore it.